The free function that stores the search-filter dialog's result and decides whether a portfolio rescan is needed has a name that suggests it applies the filter to the browser, which it does not. Now that a browser class owns the live filter state, the name should plainly say it saves the change and reports the outcome.

Today ApplySearchFilter takes the settings store, the previous SearchFilter, the dialog's choices, the drive list and the current drive. It writes the values into settings and returns a result carrying the new filter, the target drive and a rescan flag. The test pins this down. A first call with "/mnt/data/x" reports a rescan on "/mnt/data", sets masterFix to 1 and persists it under settings::kMasterFix. A second call with "/MNT/DATA/X" from "/mnt/data" reports no rescan but still stores the name exactly as typed. "Apply" reads like mutating live browser state, and the Browser class, which loads its filter with LoadSearchFilter and tracks the drive in state_, probably acts on this result itself. The name then blurs who does what.

I am renaming it SaveSearchFilterChange and keeping it a free function over the store, so it stays testable without a Browser, a prompt or a platform. Its behaviour stays as it is. The declaration, the definition and every caller, probably including the browser code, need a look and an update. The test keeps its assertions and only changes the name it calls, so the case-insensitive "same drive, no rescan" case and the saved name and master-fix values stay covered.